Running a print command such as PTW 1 or PTM without a graph window open currently fails: the run stops with status -1 and shows the message from Txt 13. Macros run without a display therefore cannot print. Printing should work without a window, so scripted runs can produce their graphs as PDF output.

The test ResettingSettingsInsideAMacroKeepsTheRunnerState ends with a loop over "PTW 1" and "PTM". For each command it clears the UI log, runs it, and expects a return of 1, a status of -1, exactly one message, and that message's title equal to state::Txt(env.prog, 13). That block pins the "no graph window, no printing" behaviour. Once printing works without a window, probably by rendering into a PDF file, those commands succeed, so the assertions would fail for the right reason. I am deleting that block, not rewriting it. The headless print test already checks the new behaviour end to end: pages land in PDF files, and a PTW statement that names no channel still reports failure.

The earlier part of this test stays unchanged. It checks that DEFAULT keeps MacroStatement. The print-layout test only has an ASSERT inside a loop wrapped in braces, and the headless test needs the MACRO directory created before it writes into it.